The CRC-32 routine walks the data with table lookups. Checksumming large packages and files is therefore slower than the processor allows. I want the checksum to use the fastest method the processor offers while giving exactly the same values as today, from any starting value, for any length or alignment, and for files larger than 4 GiB. The tests now use the one-byte path as their reference. Once that path is fast too, they would compare the fast code with itself. They need a reference that is always the plain byte-wise table.

Today the tests take their reference from the public update function. `tableEntries` and `manyBytesPerStepEqualsByteWise` both call `Crc32Update` with one byte at a time. They assume that a one-byte step is a single lookup in the byte-wise table. `manyBytesPerStepEqualsByteWise` then compares `Crc32` over the whole buffer with that byte-fed result. Once `Crc32` and `Crc32Update` go through the processor's fast method, that assumption breaks. A one-byte call may land in the same code as a long call, so a wrong fast path could pass against itself. I could keep feeding single bytes and trust that tails fall back to the table, but that depends on how the fast path is built. It is better to name the reference outright. The header therefore gets a `Crc32TableUpdate` that always does one lookup per byte, and the tests use it through a small `TableCrc` helper.

The main comparison becomes `fastEqualsTable`. Fast methods usually work on 16-byte lanes and fold wider chunks, so I pick sizes on both sides of 16, 32, 64, 128 and 256. I also cover page and 64 KiB boundaries, and one MiB with a little over. Offsets run up to 15 so that several misalignments within a 16-byte lane are exercised. Zero length is included. Each row checks the whole-buffer `Crc32` against the complemented table result from 0xFFFFFFFF. It also checks `Crc32Update` from an arbitrary running value, 0x12345678. That value matters because later blocks of a file arrive mid-stream, and a fast path that only works from the start value would slip through otherwise. A separate case passes a null pointer with size zero and expects the running value back unchanged.

`FileCrc32` should handle sizes past 32 bits. I test that with a sparse file. It has random bytes at offset 0, a piece that starts 7 bytes below the 4 GiB mark and crosses it, and a few bytes at 4 GiB plus 5 MiB plus 11. The holes read as zeros. The risk is the expected value. Running the table over four gigabytes is far too slow for a unit test.

The way out is that the raw running value after a run of zeros is a linear function, over GF(2), of the value before it. I run the table over one MiB of zeros once for each of the 32 unit vectors and store the results as matrix columns. After that, each whole MiB of zeros costs 32 conditional XORs. The remainder of each gap goes through the table with a zero buffer, and the data pieces do too. The final complement then gives the value `FileCrc32` must report. The setup costs 32 MiB of table work, which is acceptable.

Alongside, I replace the literal `1 << 20` with a named MiB constant. `tableEntries` moves to the table helper, since it pins down the table itself and not the fast path. The benchmark no longer calls `Crc32BuildTable` before measuring, so the fast path probably needs no prior setup. I still have to confirm that the table reference prepares its table itself, or that something builds it before `tableEntries` runs.

The tests should pin down three things. The fast and table results must be identical across every size and offset boundary, both from the start value and from a mid-stream value. An empty update must be a no-op. The file checksum must carry correct 64-bit positions across the 4 GiB mark.